Large buffer allocations in the WFD reader report failure by catching std::bad_alloc in try/catch blocks scattered through the code. Allocation failure should be reported the same way everywhere, as a plain null check. That way each site can build its error message without exception plumbing, and the channel buffers get a fixed per-channel home.

Today ReadFrameData allocates its block of frameSize times kBlockFrames bytes with std::make_unique inside a try, and turns a caught std::bad_alloc into fail(2, ...) with the kBlockAlloc message. AllocChannels repeats that pattern for m_pfrmInfo, m_pAChnls, m_pDChnls and for each per-channel sample buffer. It pushes those buffers onto the m_aMem and m_dMem vectors, so the push_back can itself throw. I want one helper in platform/Heap.h that returns a null unique_ptr<T[]> on failure. Every site then becomes "allocate, test for null, format the existing message", and the reported sizes and codes stay as they are.

While doing this I'll turn m_aMem and m_dMem into std::arrays of 16 and 32 entries, indexed by i. A static_assert ties those sizes to kMaxAch and kMaxDch, because nAch and nDch are clamped to those limits. A test should force allocation failure and check that the same error text and return code still come out.